When a new-message notification arrives for the chat the user currently has open, the client still fully parses the attached message, which can run to megabytes, only to throw the result away. This wastes time and memory on the busiest chat. Notifications for the open chat should be ignored without parsing the message, while other chats behave as before.

Right now the "new_message_notification" handler in ChatBloc::attachListeners returns early if chatId is not a string or if ChatMessage::read on the message payload fails. Only after that does it compare chatId against state().activeChatId and dispatch LoadChats when they differ. So for the active chat, read runs over the whole message, and its result never affects the outcome. A large message in the open chat therefore costs a full parse for nothing.

I am reordering the checks rather than adding a separate size guard. The early return becomes "not a string, or equal to activeChatId", and the validation via read only gates add(LoadChats{}). For non-active chats the behaviour stays the same: a malformed message still produces no reload. I'll add a short comment explaining why the active-chat check comes first. A test should pin down that a notification for the active chat never parses its message and dispatches nothing. It should also check that a valid message for another chat still triggers LoadChats and an invalid one does not.